When a large outage makes many entries fail, the execute alert's command may not start at all: every failed entry goes into one environment variable, and that variable can grow past what the kernel accepts. The command should always start and still see every failed entry.

Today the Hooks struct in this header has an executeEnvironment callback that returns a vector of "NAME=value" strings. Besides the command line, the launcher gets only that vector. PULSEWICK_FAILED carries one line per failed entry, so a big enough failure list makes that one string too long, and the launch fails with E2BIG. Splitting the list over several variables would be a stopgap, since every variable has the same size cap. Instead I cap PULSEWICK_FAILED at whole lines that fit, add a count of the entries left out, and send the full list on standard input.

To do that, the hook returns the launcher's input type, which carries the environment together with the standard-input text. So this header includes CommandLauncher.h instead of forward-declaring ICommandLauncher, and the hook becomes executeInput. Every ICommandLauncher implementation, the dialog and headless hook setups, and the test doubles also have to change. Tests should pin down that the variable stays within the limit, that only whole lines are kept, that the left-out count is right, and that standard input holds every line.